The install test source doesn't match the project's formatting style, and neither do some of the other test sources. Includes are out of order, as with filesystem placed before fcntl.h. Structs and classes open their brace on the same line. Braced initializer lists have no inner spaces. Several lines run past the column limit. As a result, any formatting pass over the tree produces unrelated noise, and real changes get buried. I want these test files brought into line with the style the rest of the code follows. The tests must behave exactly as they do now.

The install test currently works. It runs a single shared `cmake --install` into a temporary prefix in `SetUpTestSuite`. It holds an flock on a lock file next to the build's install manifest and restores the manifest afterwards. The tests then check the install and drive the installed `velmar` and `velmar-cli` launchers through `Shell` and `Launch`. None of that logic needs to change. The trouble is only the layout, which breaks the style the formatter enforces elsewhere, and the same drift probably exists in the UI language test and other test files.

Here is where it departs from the style. The system includes put `<filesystem>` ahead of `<fcntl.h>`, but sorted order puts fcntl first. `ShellRun` and `InstallTest` open their brace on the declaration line, while the house style puts it on its own line for structs and classes. The `kAppFiles` and `kSeededFiles` tables, the range-for over `{"velmar", "velmar-cli"}` and the `push_back({where, ...})` calls in the other test use braced lists with no inner padding, where the style wants `{ ... }`. Several statements are too long for the column limit. These include the `::open` call for the lock, the `s_install` assignment, the `Launch` signature and its env string, the `desktop-file-validate` call, a few `EXPECT_EQ` comparisons, and the `VELMAR_HOME` shell command.

I'd rather run the formatter over these files than hand-tune them. Hand edits tend to drift from what the tool produces, and then the next run undoes them. Letting the tool decide also settles the less obvious choices. Examples are breaking a long initialisation right after the declarator so the next line starts with `=`, and the continuation indent it uses for the `pixelMetric` calls. That keeps later runs idempotent. I'll keep this separate from any behaviour change so it reviews as pure layout.

There are a few things I need to confirm are truly neutral. Reordering `<fcntl.h>` and `<filesystem>` is harmless because neither depends on the other, and the other file's move of `platform/paths.h` just puts a project header into sorted order. I should check that nothing relied on include order there. The wrapped string concatenations in `Launch` and the `VELMAR_HOME` run must keep every space and quote exactly. The env prefix still has to read `env -u VELMAR_HOME HOME=... XDG_CONFIG_HOME=... XDG_RUNTIME_DIR=...`, followed by the offscreen Qt and locale settings. A dropped space there would silently change which environment the launcher sees. The `<< name` diagnostic moving to a continuation line changes nothing.

Comments stay put, including the one about the shared install taking a while and the one about keeping processes from interleaving around the manifest lock. The lock logic is unchanged: open with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0644, then flock only if the descriptor is valid. The other test file gets the same treatment in the same pass. That covers its `HasCjk` range check, the `CutOff` indicator-width arithmetic and the `Collect` push-backs, so the whole set ends up consistent.

To verify, the existing suites are the check. `InstallTest` should still install into the prefix, find the launchers and desktop integration, seed and refresh the config folder, and honour `XDG_CONFIG_HOME` and an explicit `VELMAR_HOME`. The language screen tests should still collect the same texts. Beyond compiling and passing, running the formatter in check mode over these files should report nothing left to change. That is the real outcome this work is after.